The daemon's log handler asks the system for its own process id on every log line it writes, even though that id never changes while the daemon runs. The id should be looked up once and reused. Each line's format and content must stay exactly the same.

LogLine is the message handler that formats each line as timestamp, "taskschedd[pid]", level and message, then writes it to stderr. Today it calls QCoreApplication::applicationPid() inside the format chain for every message. Logging is a hot path, and the process id cannot change over the daemon's life, so that call does repeated work for nothing. The handler already keeps a function-local static for the levels table. Adding a function-local static qint64 for the pid follows the same pattern: it is set on the first call, C++ initialises it in a thread-safe way, and later calls reuse it. I'm choosing that over a global or a member set at startup, because it keeps the change inside the handler and avoids any ordering issue with when the handler gets installed.

One edge case: if the daemon ever forks after logging and keeps running in the child, the child would carry the parent's pid in its lines. I should check whether the daemonising code forks after the first log message. A test should pin down that the line text is unchanged, including the bracketed pid matching the live process id.